The browsing test that kills every renderer process currently just sleeps for a second and then checks that the browser is still running and can open another page. A fixed pause is fragile: on a slow machine the browser may not have dealt with the deaths yet, and on a fast one the wait is wasted. The test should wait for real evidence that the deaths were handled.

Today, after sending SIGKILL to each renderer found under the browser's process id, the test starts a QElapsedTimer and calls waitUntil until more than 1000 ms have passed. It ignores the result. So the later checks (state still Running, the hand-over of /c returns 0, /c gets requested once) run after an arbitrary delay that proves nothing about whether the browser noticed the crashes. The other tests being edited alongside this one are dropping timed sleeps in the same way.

Something observable does happen: a page whose renderer died shows a page saying so, and that page needs a renderer of its own. I'll poll rendererProcesses and finish as soon as a pid appears that was not in the killed set, using std::any_of. That needs <algorithm>, and QElapsedTimer is no longer used here. The wait goes under ASSERT_TRUE with a message ("no renderer came after the killed ones") so a hang fails clearly instead of cascading. I'm relying on waitUntil's default timeout. The renderers list captured before the kill is the baseline, so renderers that survive or get reused don't count.